When AvaTax returns a tax detail whose type is neither Sales nor Use (for example ConsumerUse, Excise or Lodging), the tax result XML drops that type. The detail then carries whatever TaxType the previous detail on the line had, or an empty one, so the document misreports the tax. Such a detail should show its own type name in TaxType. Because the name comes straight from the service, any XML special characters in it must be escaped so the document stays well-formed.

Today GetTaxResultToXML sets the line's taxType only when a detail's numeric taxType is 1 or 2, mapping it through named to "Sales" or "Use". Any other detail leaves the variable untouched, so it keeps the previous detail's value. That value is then streamed raw into the TaxType element. The detail struct now carries taxTypeName, filled from the answer's text whenever the numeric type is 0. So I add a fallback: if the type is not 1 or 2 and taxTypeName is non-empty, taxType takes that name. When the name is empty, the carried-over value stays as before.

A free-form name from the service can contain &, <, > or quotes. Writing it unescaped could break the document. The writer already escapes text, but only through the templated escaped helper, which wraps the value in open and close tags and appends CR LF. TaxType sits inside a hand-built chain that continues with the closing tag and the TaxDetail close on the indent. So I split the entity loop into its own escapedText, which writes just the escaped value. escaped becomes a thin wrapper around it, and its existing callers keep the same output. I prefer this to reshaping the TaxDetail block around escaped, because the surrounding layout is spelled out inline and is easier to keep byte-identical this way.

A test should cover a detail with taxType 0 and a name containing angle brackets, and check that TaxType appears escaped. A following detail with no name should repeat the same escaped type. The same test can check that a docStatus of -1 yields an empty DocStatus element, which probably relies on named's handling of an out-of-range index and needs a look.